The player-movement rules test checks that a rightward move clamps at the right margin, but it never checks a move that ends just short of that margin. I want the table to prove that a three-pixel step near the edge is kept in full and not clamped too early.

In ObjectsRulesTest, each table row gives a start position, the keys held, a flag that picks the three- or six-pixel step, and the expected position and facing. For the right edge there are two rows. One starts at 587 and moves to 589, so it checks the clamp. The other starts at 589 and stays at 589. That second row adds little: it is one more clamp check, just from a point already on the margin. Neither row shows that a step stopping one pixel short of 589 is left alone, and that is where an off-by-one in the bound check would show up.

I'll replace the 589 row with one that starts at 585 and presses 'd' with the three-pixel step. It should end at 588 facing 3, the same facing as the other rightward rows. Keeping the 587 row means both sides of the bound stay covered: one step that crosses it and gets clamped, and one that lands inside it. No other rows need to change. The left, top and bottom cases already check their own edges.